When a roster's name already ends in "名册", the sheet title repeats the word. A roster called "测试名册" gets the title "测试名册 名册". The title should keep the name as it is in that case, and still add " 名册" to names that lack it.

Today ReadRoster sets each sheet's Title to spec.Name followed by " 名册", with no condition. Many roster names already end in that word, so the heading cell in the workbook doubles it. The fix is to check spec.Name.endsWith("名册") and use the name unchanged when it matches. Other names keep the appended suffix. I check only the end of the name rather than searching anywhere in it, because a name that merely contains the word in the middle may still want the suffix. The check is an exact suffix test, so a name ending in "名册 " with trailing whitespace would still get the suffix.

The test in RosterTest uses the name "测试名册". It expects the merged heading at cell (1,1) to read "测试名册" and not "测试名册 名册". The merge range and font-size expectations are untouched by this change. A further case with a name that lacks the word could pin down that the suffix is still added.